When the chart is zoomed out so that one pixel column of the window covers several records, the ruler snaps to a single nearest record and its value box reports only that record. The records hidden in the same column go unreported. The box should then give the time span of the column's records and, for each ticked curve, its lowest and highest value among them. The readout should describe the whole column the pointer is on.

Today pointerAt asks ruler::nearestRecord for the record nearest the pointer's twip position and draws the ruler line at columnOf that record. showValueBox then builds its lines with valueBoxLines for that one record. At fine spacings, for example an xStep of 7 or 1 twip against 15 twips a pixel, a pixel column spans several records, and all but one of them are never shown. I'll keep m_record as the nearest record, because mark A's difference lines are still measured to it. Alongside it I'll store the range of records whose x rounds into the pointer's pixel column. That range comes from the twips per pixel, the view start and the step, held to the drawable area and to lastIndex. When the range covers more than one record, the line stands at the pointer's own column and the box comes from a column version of the box lines. Otherwise behaviour is unchanged.

The range can be empty left of the curve area, and it can also be empty when the spacing is wide. Those cases must fall back to the single-record path. Tests should pin the column-to-range mapping, including the empty columns, the right edge and clamping at lastIndex. They should also pin the column box text: the time span, a single value where the lowest and highest agree, curves with no numbers leaving no line, and the mark-A lines following.